When the checker is not shortening and holds back an open comment, instruction or section until it closes, a reader fed piece by piece can end up different from one reading the whole file at once. The problem shows after the root: the construct is held entirely. Reading the held-back output should give the same elements, or the same fault at the same line and column, wherever the file is cut.

Today `GiveOut`, when not shortening, holds everything from `constructStart_` on while a construct is open. If the construct began in this piece, it cuts the piece there and keeps the tail in `heldConstruct_`. Once the root has closed (`rootClosed_`), holding the construct's '<' too leaves the reader with a document that looks finished. It can then settle on an end or a fault before the rest arrives, and its verdict no longer matches the whole file. My fix is to hold from one character later in that case, so the '<' is given out at once and the reader waits for more. I compute this start once as `from` and use it in both paths: the "all of it held" test and the cut and `heldFrom_` of a construct opened in this piece. That way the two paths cannot disagree. Before the root, nothing changes.

I need to check the edge where the '<' is the last character of a piece. There `from - start` equals the piece's length, so the held part is empty and the next piece falls into the "all held" path with `from <= start`. That looks right, but I want a test to confirm it. The piecewise tests should gain a held-back mode that reads on after every piece, and should cut the file at every position from the construct on, including one character at a time. The catalogue, which probably reads through this held-back path, should also be tested with pages ending at each character of a construct. Its results have to match Qt's reader on the whole file.